Two small accessors in this header, zoneObjectsFreed and zoneObjectsMade, are each spread over three lines even though each only returns one call on liveObjectSet. That breaks the compact style the file wants for trivial inline helpers. They should be single-line one-liners, with no change in behaviour.

Right now zoneObjectsFreed returns liveObjectSet.erasures() and zoneObjectsMade returns liveObjectSet.lastSerial(), each with the body on its own line between braces. Neither does anything else. So the spread-out layout costs vertical space and makes these trivial wrappers look heavier than they are next to their comments. Folding each onto one line, with the body inside the braces, is the whole job. I keep the names, the inline qualifier, the uint64_t return types and the comments above each function exactly as they are, so callers see nothing different.

This is pure formatting, so I leave the other helpers alone: noteFreedObject and the liveness query after these two. It is probably worth running the project's formatter, or at least checking its config, so these lines match what it would produce and it does not undo them. No new test is needed. The existing build and tests should pass unchanged, since the compiled code is the same.